On a serial line that keeps its baud rate, the program sleeps after each request for as long as the request and its answer take to cross the wire. It then expects the answer to be complete. Real devices take some time to think between the end of a request and the start of their answer. With such a device the sleep ends too early, the answer is still incomplete, and the program wakes again to wait for the rest. It should learn roughly how long the device takes and sleep through that time as well. One unusually slow answer, such as a flash write, must not throw off the timing or lose any answer.

Today `restUntilAnswerIsDue` runs only when `linePaced_` is set. It rests for `(requestBytes + missing) * byteSeconds()` and marks the rest as `restedFromWrite_`. When the rest ends, `onRestOver` fills the input queue. If that rest began at a write and the whole answer is already there, the line's pace is put in doubt and `linePaced_` is cleared, so the next answer is watched again. `noteFrameTiming` judges the pace from any counted frame that follows a write, whenever `lastWriteBytes_` is positive, and then zeroes `lastWriteBytes_`. The time between request and answer is nowhere in this. For a far end with a real turnaround the rest always falls short, and each exchange costs a second wake-up from the read notifier.

I can't measure the turnaround from a single answer's arrival time. The first answers after opening the port or after a pause come late for unrelated reasons, so a timing sample would overestimate it. Instead I learn it from what each rest finds. If the answer is incomplete at the end of a rest, the rest was too short, and `turnaround_` grows by half a byte time. If the answer is whole, the rest may have been too long, and it shrinks by the same step, never going below zero. Because each answer moves it by only one step, a single slow answer barely shifts the estimate. I cap the estimate at `kMaxTurnaroundSeconds`, 0.05 s. A device slower than that is left to the read notifier rather than making every rest long. This logic goes in a new `learnTurnaround(bool whole)` called from `onRestOver` when the rest came from a write.

The old rule that a whole answer means the pace is in doubt must now apply only when the turnaround estimate is already zero. With a positive estimate, a whole answer just means the estimate can come down, and clearing `linePaced_` would throw away a good line. So `learnTurnaround` returns true only in the zero case, and `onRestOver` clears `linePaced_` on that result as before, after `dispatch` and the liveness check.

`noteFrameTiming` should judge the pace only for an answer that was watched as it came in, not for one that ended a rest. So I add `answerTimed_`. `restUntilAnswerIsDue` clears it first. It then sets it only when the line is not yet paced and an answer is awaited. `noteFrameTiming` consumes the flag instead of zeroing `lastWriteBytes_`. The pace threshold stays equivalent: `elapsed >= (writeBytes + count) * byte - byte` is the old `(writeBytes + count - 1) * byte`. The early return in `restUntilAnswerIsDue` now puts `resting_ || !countAwaited()` before the pace check, so a line that is already resting, or has no count awaited, is never marked as timed.

The header needs the new method and the two members, with `turnaround_` starting at zero. It's probably worth checking that nothing else depended on `lastWriteBytes_` being reset by `noteFrameTiming`.

The test responder should gain a configurable turnaround and one answer delayed far longer than the rest. The paced test should then run more exchanges, twelve with a 3 ms turnaround and the seventh answer 150 ms late. It should assert that every answer arrives whole and that the count of sleeps stays low, with no wake-up per byte, even around the slow answer.